A job folder whose name a site record cannot store exactly can be taken for a different site. A name that is too long, holds a character outside Windows-1252, or ends in a blank gets stored as another folder's name. Such a job then gets another site's settings or adds records again and again. Job naming and site lookup should agree on which names fit a site record, so the user is told and no settings leak between sites.

Today jobNameRefusal does its own check. It converts the name with toCp1252, compares the byte count against siterecord::kName.width, checks that the bytes convert back to the same name with fromCp1252, and refuses a name that differs from its trimmed form. The site directory code now needs the same test to decide when a looked-up name cannot be held by a record. It adds a Lookup::Unfit outcome with its own message. If two copies of the rule exist they will drift, and a name that Edit Job accepts could later be refused by the lookup, or the other way round.

So I will call sitefiles::nameFits here and drop the cp1252 include, since this file no longer converts anything itself. Of blanks, nameFits only rejects a trailing one. Keeping the name.trimmed() check here still refuses a leading blank or other surrounding whitespace, so the job-name message stays correct. Tests should pin down a 32-character name, a longer one, a name with a character outside the Windows set, and a name with trailing blanks.